When the free-space check refuses a job, its message says only how many megabytes are needed. It names no folder and gives no figure for what is free. On two volumes it says which copy, the temp or the destination, cannot be stored, but the user still cannot tell how far short each volume is or which path to clean up. The refusal should also say, for each folder that is short, how many megabytes it has free, followed by its path. On one volume that folder is the Temp folder. The tests should pin down the exact text.

Today checkFreeSpace builds the short-space message from a header naming the first file, an optional line per short volume on two devices, and a closing line, "At least N MB required to process the file.", where N is the needed bytes divided by 1000000. The available byte counts are already in hand when the message is written. tempAvailable is used to decide tempOk. destAvailable, though, is a const local inside the two-volume branch, so it is gone by the time the message is assembled. That is why the numbers never reach the user.

I will hoist destAvailable into an optional declared next to tempOk and destOk and assign it only in the two-volume branch. The early return on an unreadable destination stays as it is. After the "At least" line, I append one line per short folder. The temp line comes first, whenever tempOk is false, which on one volume is the only case. The destination line follows when there are two volumes and destOk is false. Each line is "\n", then the free bytes divided by kBytesPerMegabyte, then " MB free: " and the folder. A small lambda keeps the two lines identical in form. I could instead print the shortfall as the needed amount minus the free amount. But "needed" on one volume counts both copies, and when both volumes are short it uses the Temp folder's figure. A plain free figure per folder is unambiguous next to the existing "required" line, so I use that. The header comment on checkFreeSpace has to describe the new trailing lines too.

The dereferences are safe only on the short paths. Here tempAvailable has already been checked for the access-error return. destAvailable is touched only when oneVolume is false, and on that path it has also been checked. Rounding down matches the "required" figure.

The parameterised FreeSpace test compares whole messages, so every short case gains the expected free lines. Those lines contain the real temp and dest paths, which differ per fixture. So I write "<temp>" and "<dest>" in the case table and replace them with the paths before comparing, and I note that convention on the messageAfterFirstFile field. One catch is that the fake statvfs now reports blocks of 4096 bytes. Then 5 * kGigabyte divided into blocks and multiplied back would probably not come out as a whole number of megabytes. Switching f_frsize to 1000 makes the free figures exact: 5000, 1000 and 2000 MB.

The cases should pin down the following. One volume short shows only the temp line. A short destination on two devices shows only the dest line. A short temp on two devices shows only the temp line. When both are short, temp comes before dest, each on its own line, after the "At least" line. The enough and unreadable cases stay without these lines.